After a test run, the tool keeps the result grid rows and writes them to a CSV report. It never says whether each item passed. To know how a run went, the user has to compare every received response against what the configuration expects, by hand. The wanted outcome has three parts. Each tested item gets a pass/fail style verdict. The report carries that verdict as an extra column. The main window's status line shows a short summary of how many items passed, failed, could not be compared, or did not finish.

Today keepAndClearResults takes a snapshot of the grid under RunCellsMutex. It copies rows 1 onward into lastResults_ and clears the result columns. Then it writes the report and finishes the trace. Nothing judges the rows, so WriteResultCsv only gets headers and raw cells. To judge an item I need the response the run actually received and the expectation from Global_CustomerCMD. The received responses live in ReceivedResponses(). A run must not judge against stale responses from an earlier run, so startThreads resets them all to nullopt, under the same mutex, before the threads start.

I judge inside the locked block, before ClearResultColumns. I still need the EndTime cell to tell a finished item from one the run never reached. Judging from the grid text is an option, but the grid holds formatted strings, and Judge works on the raw response plus Expectation::ofItem. lastVerdicts_ has the same size as lastResults_. Items the run skipped stay nullopt. That covers every row past CMD_Count. When IsTestAll is 0, it also covers every row except SingleTestRow - 1. The loop bounds check both CMD_Count and the row count, so a short snapshot cannot overrun.

The report gets the verdicts as a new column, and it must tolerate a verdict vector shorter than the rows. The view interface gains showRunSummary with CountVerdicts, and the CLI and test views probably need implementing too. Tests should pin down these cases: a skipped item in a single-test run stays unjudged; an item without EndTime counts as not finished; responses do not leak between runs; and the CSV verdict column lines up with its rows.